Timers cannot be declared in a window's control records the way buttons and fields are, so each one has to be built by hand without a window, name or index. Also, a 2500 ms splash timer can fire noticeably early. Timers should load from records and fire on time.

Today Timer has only a default constructor. It creates a QTimer with the default coarse timer type. On timeout it clears mode_ when it is 1, so that mode acts as one-shot, and then fires onAction. Because it never goes through the Control constructor, it has no window, name or index, and nothing reads a ControlSpec for it. I'll add a Control-style constructor taking window, name and index, and have the default one delegate to it with nullptr, an empty name and NoIndex. A timer has no widget, so setWidget can't record its kind. I'll add a protected setKind to Control and call it with Kind::Timer.

The apply override takes period only when record.period is above 0, so a zero keeps the current period_. It then calls setMode, which restarts the timer. A coarse timer may fire 5% early, which is 125 ms on 2500 ms, so I'll switch to Qt::PreciseTimer. The timeout handler also moves to Guarded, like the other controls' handlers. Tests should check that the kind is Timer, that a zero period leaves period_ unchanged, and that mode 1 drops to 0 after it fires.